The code uses Qt's lowercase `emit` and `signals` keywords. That breaks any build that defines QT_NO_KEYWORDS, and it clashes with other libraries that use those names. Signal emission and declarations should compile cleanly with Qt's keywords turned off, and runtime behaviour should stay exactly the same.

Today the blocklist store fires `domainsChanged` with the bare `emit` keyword in three places. It fires once from `setDomains`. It fires once from `add` after the sorted insert. It fires once from `save` when `mergeStored` changes `domains_` compared with the saved copy. Those keywords are macros that only exist when Qt's keywords are enabled. Once keywords are off, `emit` is undefined and the statement fails to compile. The same pattern of `emit` uses, and a `signals:` section in the overlay model, appears in the login item manager, the proxy manager, the blocker, the app picker view model and the other stores.

I'll switch every `emit` to `Q_EMIT` and every `signals:` to `Q_SIGNALS:`. These macros stay defined whatever the keyword setting, so they are the drop-in choice. Renaming our own identifiers wouldn't help, because the clash is with Qt's macros. The change should not alter behaviour. The conditions around each emission stay as they are, including the `before` comparison in `save`. Headers that still declare `signals:` or `slots:` probably need the same treatment. The real test is a build with QT_NO_KEYWORDS defined, and the existing signal tests should pass unchanged.